Threads in the device layer and neighbouring modules are started in several ad-hoc ways. The cue supervisor is detached with an exit-on-failure helper under one name. Its road thread is a bare std::thread that names itself "skiv-cue" from inside, and the meaning of that name is unclear. Failure to start is caught as an exception in one place and kills the process in another. Thread names and scheduling classes should come from one shared list, and every start should report failure the same way. That way, tools show consistent names and each thread's class is decided deliberately rather than by accident.

Today start_supervisor hands a lambda to platform::thread::detach_or_die with the label "cue supervisor". Inside it, the road starts as a plain std::thread whose body calls name_current("skiv-cue") before run_road. A std::system_error from that constructor becomes the outcome string "cue thread: " plus e.what(). Otherwise the code waits on the channel for Opened and moves the std::thread into CueOut. So naming happens in the thread body, the class is never stated, and failures come back as exceptions.

I want both starts to go through rt::spawn with names from rt::thread_name, cue_supervisor and cue_road. Both use ThreadClass::normal, because the supervisor and its road should keep the class of the control loop that starts them rather than be raised. That way the name is set by the spawner and not by the body. Spawn failure also stops being an exception: a non-joinable rt::Thread carries failure(), so the road branch becomes an if/else on joinable(), and the message is "cue thread: " plus failure().message(). CueOut still takes a std::thread, so on success I pass road.release(). The supervisor itself is spawned and detached. What detach does on a thread that never started still needs a look in rt/threads.h, since detach_or_die used to end the process there. The includes change from platform/thread/thread.h and <system_error> to rt/threads.h.

The same move happens elsewhere. The cue dropper gets the same treatment. The loader lanes throw a system_error built from failure(). The stretcher worker asks for ThreadClass::realtime. The bulk client pops its entry when the thread did not start. The control header drops start_worker.

A test should pin down that a failed road spawn yields a CueResult whose outcome is a string beginning "cue thread: ". On success, CueOut should own a joinable road that is joined on drop, and the threads should carry the listed names.